Response content that is already in memory, for example a response read whole through the tool-file layer, cannot be decoded the way the wizard decodes response files. Such bytes should get the same handling as a file on disk: a BOM selects UTF-8 or UTF-16 (LE or BE), otherwise the ANSI code page. That way both paths yield identical text.

Today ReadTextFile reads the file with ReadFileBytes and then does the decoding inline. It checks for a UTF-8 BOM (EF BB BF) and hands the rest to DecodeText with CP_UTF8. The header comment says it goes on to check UTF-16 marks and falls back to the ANSI code page. That logic is tied to a path, so a caller holding bytes it has already read has to write it to a file or copy the rules. A copy of the BOM rules would drift from the wizard's behaviour.

I'll split the decoding into its own function that takes the byte string, and have ReadTextFile just call it on ReadFileBytes' result. This keeps a single definition of the rules. The header needs the declaration next to ReadTextFile. Tests should pin down that decoding matches between the file and in-memory paths for each BOM, for no BOM, and for empty or short input below three bytes, so the length guards still hold.